When a converter asks for only a small look-ahead and hands its output on every few hundred kilobytes, the output buffer still grows and zero-fills a full fixed write-ahead window each time. That touches memory the caller never asked for and inflates the resident set. Growth should stay within what the caller looks ahead.

In this growth path the buffer reserves enough capacity for max(n, ahead) beyond what is used, or doubles the current capacity, whichever is larger. Then it resizes to used plus max(n, kWriteAhead), capped at capacity. The resize zeroes every byte it adds, so those pages become resident. The existing comment says reserved room should stay untouched until writing reaches it. But when the caller's `ahead` is smaller than kWriteAhead, we still zero the full kWriteAhead window. A converter that flushes every few hundred kilobytes then pays for far more than it uses.

The fix is to resize to used plus max(n, min(ahead, kWriteAhead)). The request n is still always honoured, and kWriteAhead becomes an upper bound on the zeroed window rather than a floor. I'll keep the capacity cap and the reserve logic as they are. A larger `ahead` behaves exactly as before.

A smaller `ahead` means more frequent trips through this path, probably cheap since capacity already exists. Whether `ahead` can be zero or below n still needs a look. The max with n covers that case.

A test should set a small `ahead`, request a small n, and check that size grows only by max(n, ahead).